When Arial or Arial Narrow is not installed, as under Wine or on a bare Linux system, the quiz window falls back to a wider face. Long names then wrap onto an extra line that the label cannot show, and they get cut off. "North Atlantic Ocean" in the pool is one example. Every pool name and map name should fit its label even without those fonts.

The window design asks for kWindowFontFamily (Arial) and kMapLabelFontFamily (Arial Narrow). When the system lacks them, Qt picks some fallback whose widths differ. The label sizes are fixed for Arial's metrics, so a word-wrapped name can take one line more than the label allows. I want Qt to prefer faces with the same metrics: Liberation Sans or Arimo for Arial, and Liberation Sans Narrow for Arial Narrow. QFont::insertSubstitutions does this globally, so the window code needs no change in how it builds fonts. I register the substitutions from the QuizWindowDesign constructor so any code that builds the design gets them. I also declare the function in the header so it can be called without building a design, and note in the constructor's comment that it registers them. Calling it twice looks harmless, but it is worth a check.

The test should walk every item and measure its name with QFontMetricsF word-wrapped inside each label's pixel rect. That covers the pool label in its own font and the map label in bold, since placed names are shown bold. It should require the bounding rect to fit inside the room, and report the resolved family when a name does not fit.